The auto-alignment of a key after a drop or a keyboard move lives inside the designer window. It reads the window's key widgets and state, so it can only be tested by starting the whole program and sizing a window. It should work on a layout document, its spacing options and a surface size. Tests could then drive it directly.

Today frmDesigner::MoveSpace(KeyIndex) uses the window's own state. It checks state_.AddingKey() and spacing_.AutoAlign, reads keys from ctlcmdkeys, and relies on ResolveRow and ResolveColumn. Those two are probably members too, and they use Frame to bound the key against the surface. The alignment tests must start a ProgramHarness, move the window to 14000 x 9000 and check the frame size before they can place two keys.

I'll make MoveSpace a free function in its own header. It takes LayoutDocument, SpacingOptions, a SizeF surface, the key index and an addingKey flag, and reads doc.keys instead of the widgets. IsNear, ResolveRow and ResolveColumn get doc, spacing or surface passed through the same way. The two callers pass those in. These are the keyboard KeyUp handler and MoveControl, and each passes the frame's width and height and AddingKey. The header comment says the key's position is re-read after the row step, and that has to stay true. The tests then build a bare document with SpaceX and SpaceY set to the pixel size and NearFactor set to NearInitial. They should pin that nothing moves while a key is being added or when auto-align is off, and that the gap snaps and row/column resolution give the same results against a fixed surface.